The capsule toggle switch is locked inside the auto-import tool as a private widget, so no other screen can reuse it. It also always draws its one-point outline. I want it to be a general UI widget whose outline can be turned off, while the auto-import daily switch looks exactly as it does now.

Right now AutoImportToggleSwitch sits beside the auto-import views. It is a checkable QAbstractButton with a fixed size, a 0xCD5B2B tint and a white knob, and it repaints when ThemeObserver reports a style change. After drawing the knob, paintEvent always strokes a one-point outline on the capsule's edge. The idle view's header only forward-declares the class and keeps a pointer to it through dailySwitch() and m_daily. The widget has nothing specific to auto-import, so I'm moving it into ui/ as ToggleSwitch.

The constructor gains an outlined flag, stored in m_outlined. When the flag is off, paintEvent returns before the outline is stroked. I'd rather do this than subclass or add a setter, because the outline choice is fixed once the widget is built. The idle view passes true so the daily switch keeps its outline. This header swaps the forward declaration and the two types. The .cpp and the other file that included the old header need their includes changed to ui/ToggleSwitch.h, and I still need to check the build files for the old source path. A test should confirm that the switch stays checkable at its fixed size and that the outline is drawn only when outlined is true.